The dwtool tests start the tool through a shell command. They build a quoted command line and redirect output to files, and they need the DWTOOL environment variable and POSIX wait macros. This ties them to one kind of system and to fragile quoting. I want them to launch dwtool directly in the temporary folder, catch everything it prints, and still check the gauge verbs' behaviour reliably.

Right now DwtoolTest::Dwtool reads DWTOOL and builds a "cd … && XDG_CONFIG_HOME=… tool args" string for std::system. It sends stdout to out.txt and stderr either to err.txt or merged into out.txt when a fixture sets mergeErr, then decodes the status with WIFEXITED. I plan to run the tool through the process helper from LinkSimProcess.h instead. Its ToolProcess takes the arguments and the working folder and returns the exit code and all output in a single out string. I still need to check how that helper finds the binary and keeps user settings away. Because there is no shell any more, Dwtool has to split the argument string itself: at blanks, keeping text between single quotes together. With a single stream, err and mergeErr go away, so GaugeVerbs drops its SetUp and the other fixtures change the same way.

Merged stdout and stderr has no reliable interleaving. For info, the missing-picture messages come first, so I match "\nname: …" with the newline in front, plus the "elements: 4" header followed by the first element. I won't compare the whole block, which could shift with message order. The test should pin those stable lines and the exit code of 0.